The acceleration filter in the 10 ms rate group has no defined behaviour when the sensor derivative it is fed is NaN or infinite. One bad sample can probably get into the lag state and the derivative, and then the filtered acceleration stays non-finite for good. Such a sample should count as 0.0 for that pass only. The filter should then settle back onto good input as usual. This matters because the filtered acceleration is a process value used further along, and one glitch must not spoil it permanently. The behaviour also needs a regression test in simulated time.

The lag filter seems to be a trapezoidal first-order lag. Each pass it computes dy = dt·(x + x_prev − 2y)/(2·tau + dt) and takes the derivative as the change in the lag output divided by dt. It probably uses the sensor value directly with no finiteness check. If that holds, a NaN or infinity enters both y and the stored previous input, and since both feed the next pass, the state never recovers. The fix belongs in the acceleration slice: test the chosen input with std::isfinite and use 0.0 when it fails, before the value reaches the lag or is stored as the previous input. I prefer this to holding the last good value. It gives a simple, checkable rule and matches how the filter is specified, but I still need to check the slice code to confirm where the input is read.

For the test I drive only the filter. A small slice writes SS1_DERIV_USED_A_SW from a global that the test sets. It pins SS2 to −1.0, so I also need to check how the slice picks between sensors. LAG_TAU is set to 0.05, and 100 passes let the output settle at 100. Then one NaN pass must give the exact trapezoidal step with x = 0, x_prev = 100 and y = 100, and DERIV must equal (y − 100)/0.01.

The infinity pass should leave LAG_2 finite and lower than before. That holds only if the previous input stored after the NaN pass was the substituted 0, not the raw NaN, which is why the substitution has to happen before the value is stored. Last, 100 more passes at 100 must bring ACCEL_PV back to 100. This proves the state is not poisoned and that the output stage follows the lag again.